Decals and other marks laid on walls in BSP levels render wrong today. Marks that sit exactly on a wall flicker or vanish in z-fighting with the surface beneath them. Stages meant to be tinted by per-vertex colour come out untinted. On levels that take the "skip white image" shortcut, a white stage that should show vertex colour is drawn flat. The goal is for decal materials to show cleanly on top of the surface they mark, and for vertex-coloured stages to pick up their colours. Levels with baked vertex lighting or painted marks depend on this.

Right now PointArrays sets up only the vertex, normal and texture-coordinate pointers for BspVertex data. The Color field is never pointed at, so any stage that wants per-vertex colour has nothing to read. DrawFace applies each stage and draws the geometry, with no special handling for materials marked for polygon offset. A decal's fragments end up at the same depth as the wall under it, and the depth test decides between them more or less at random.

For colour, I'll set glColorPointer in PointArrays next to the other pointers: four unsigned bytes at offsetof(BspVertex, Color) with kVertexStride. Leaving the pointer set costs nothing, so I won't enable the array globally. Around DrawGeometry I'll enable GL_COLOR_ARRAY only for stages where TakesVertexColour is true, and disable it again right after. That way every other stage keeps the current colour set by ApplyStage and doesn't read stray per-vertex values. DrawsWithoutImage needs one more condition, !MixesVertexColour(stage). The skip-white shortcut turns off GL_TEXTURE_2D, and I need to check that this still gives the right result once vertex colour is blended in. It is simpler to keep such stages on the normal textured path than to reason through every combine mode.

For decals, DrawFace will enable GL_POLYGON_OFFSET_FILL with glPolygonOffset(-1, -2) when the material has kMaterialPolygonOffset. The negative values pull the decal towards the eye. The offset stays on for all stages and is switched off after SetTexturing(units, false), so it can't leak into the next face. A matching change is needed in WritesDepthFirst. The depth pre-pass lays down unoffset depth, which is not the depth the offset stages test against, so offset materials must be excluded just like deformed ones. I'm splitting that check into its own line with a comment. Otherwise the pre-pass would write the decal's raw depth and its own stages would then fail or tie against it.

Edge cases to watch. The stencil path runs before the offset is enabled, and the stencil reset runs after it is disabled, so that order holds. Skipped or hidden stages never touch the colour array because the enable/disable pair only wraps the draw. A lightmap stage draws with unit 1 active; the colour array belongs to client state, not a texture unit, so it should be unaffected. Where TakesVertexColour and MixesVertexColour are defined still needs a look. I'll make sure they agree on which stages count.

Tests should pin down four things. WritesDepthFirst returns false for a material with kMaterialPolygonOffset. DrawsWithoutImage returns false for a white stage that mixes vertex colour under kShortcutSkipWhite. GL_POLYGON_OFFSET_FILL and GL_COLOR_ARRAY are both disabled after DrawFace returns. A decal on a coplanar wall renders without flicker.